On Wayland, the pointer over our windows and the message box always uses the default cursor theme at size 24. That theme is loaded once at the largest output's scale, so the pointer looks wrong for users who set their own cursor theme or size, and wrong on mixed-scale setups. A window also refuses to open on a compositor without server-side decorations when libdecor cannot be loaded or started. We want the pointer to follow the user's theme and size at the scale of the surface under it. Where libdecor is unavailable, windows should open unframed, with one clear line on stderr saying what happens instead.

Today the header's cursor state is just the theme, the image, the cursor surface and one cursorScale. The theme is loaded once at LargestOutputScaleWayland() with a fixed size of 24, and its buffer scale is set once when the cursor surface is created. Nothing remembers the enter serial, so the image cannot be set again when a window moves to an output with another scale. DecorWayland() calls libdecor_new on every call while decor is null, prints a fixed complaint, and CreateWindowWayland returns nullptr when there is neither a decoration manager nor libdecor.

For the cursor, I add pointerSerial to LayerWayland so the image can be reapplied outside the enter handler. I add cursorBufferScale so the surface's buffer scale is tracked apart from the scale the theme was loaded at. I also declare RefreshCursorWayland(wl_surface*), which UpdateOutputScaleWayland calls after ApplySize when a window's scale changes. The input code reads XCURSOR_THEME and XCURSOR_SIZE, falling back to 24 when the size is unset or not between 1 and 512, and loads the theme at size times scale. The old theme is kept until the new image is committed, so a failed load leaves the previous arrow showing. The scale comes from the window under the pointer, or the largest output for the message box. I could keep one global theme at the largest scale, but that blurs or oversizes the pointer on other outputs.

For libdecor, I add a decorTried flag so loading and starting happen once, with one stderr line ending in a caller-supplied `without` phrase. The default is "the window has no frame", and the message box passes its own phrase. MakeToplevel must skip the decoration object when there is no manager. DispatchWayland should poll libdecor's descriptor too. Tests should check that the size parsing rejects "24px", "0" and "1000", that a scale change refreshes the cursor only while the pointer is over that surface, and that a window still opens without libdecor and prints only one line.